The APN profile test expects index page links to use a hard-coded "/configs/<UUID>.mobileconfig" path. When the profile location moves or becomes configurable, the test breaks even though the output is correct. The test should follow whatever path the manager actually produces, so it checks the links themselves rather than one fixed URL layout.

In EachEntryBecomesAProfileAsTheTableSays, each APN entry gets checked in two ways. The test asserts its payload identifier, then looks for a matching list item in indexPage(). The expected href is built from a literal "/configs/" prefix, the apn->UUID(), and a ".mobileconfig" suffix. That copies the URL format into the test. If the code that generates the index changes how profile paths are formed, the test fails for the wrong reason, and it never confirms that the index agrees with the manager.

I'll build the href from manager->profilePath(apn->UUID()) so the test and the index share one source for the path. The detail fallback, the first five characters of the UUID, stays as it is, and so do the escaped code with its "(null)" default and the find-based check. I still need to confirm that the manager exposes profilePath, and that the page generator uses it too. Otherwise the two could drift apart and the test would stop meaning anything.